When the head reader is sent back to an earlier sample, it keeps in-place state from the position it held before. Later reads after such a reposition may then use a stale location instead of the new one, which risks wrong sample bytes. Repositioning should leave the reader as clean as a fresh start at that offset. The comment describing `own_range` also sits above a different function and should be moved back to `own_range`.

The repositioning method of `head_reader_t` sets `index_`, `offset_` and `held_`, then calls `cursor_.back_to(offset)`. It leaves `in_place_` alone, so whatever it recorded for the old position survives the move. From its name, `in_place_` probably caches where the current bytes live in a handler's resource. After a jump backwards, that cache describes a place the cursor no longer points at. I still need to check how `in_place_` is consumed. The fix is to `reset()` it alongside the other per-position fields. Resetting is cheaper and less fragile than recomputing it eagerly: if it is needed it can be rebuilt lazily from the new cursor position, as it presumably is on first use. A test should read past a sample that fills `in_place_`, reposition to an earlier sample, and check that the bytes returned match the new sample.

Separately, the paragraph documenting `own_range` is stacked on top of the comment for the in-resource lookup above it, so it reads as if it describes the wrong function. I am moving it down to `own_range`. I am also documenting the `fetches` out-parameter: it is set when the list includes a range of an unread payload.